The history page's title gets a suffix, ", stanje od dd.MM. HH:mm (age)", saying how old the newest figure is. This makes the title long and drops the year. I want that information as its own full sentence on the page, with the full date including the year. The title should stay short.

Right now ComposeHistoryPage appends the age of the last check in MonthChecks to M.Title. It formats EndedAt as "dd.MM. HH:mm", with no year, and appends AgeText(AgeSeconds(Last, Now)) in parentheses. The title gets long, and with no year a past month's figures are ambiguous. I'll give THistoryPageModel its own Age string. It gets the sentence "Stanje od %1 (%2)." with the date as "dd.MM.yyyy. HH:mm", which matches how the day rows write dates such as "03.12.2026.". Title stays untouched. The page drawing then needs to render Age with DrawNote just before Note, so it sits below the legend with the other notes.

When MonthChecks is empty, Age stays empty. DrawNote probably draws nothing for an empty string, but I should check that. The tests should assert the exact text, "Stanje od 10.12.2026. 18:00 (prije 1 d).", and that Age is empty for the empty case. Checking that the title lacks "stanje" no longer makes sense.